Start-up runs every tracking code through the code normaliser, hundreds of thousands of them. Most are already in normal form (ASCII capitals and digits), yet each one still gets a fresh copy. Those should come back as the same text, with no copy made and the same key as before.

Separately, the safe-file-name helper strips leading dots one code unit at a time. A dot carrying a combining mark loses its dot, and the name then starts with a bare mark. Leading dots should be removed only as whole characters.

chuanHoaMa always builds a new string. It skips NFC normalisation for pure ASCII through laAscii, but it still calls trimmed() and does its later steps. Judging by what a normal-form code must avoid, those steps probably drop a leading '#', delete '-', '_' and '.', and upper-case letters. A code with none of these would come out equal to its input, so I add a cheap scan up front. It returns the input unchanged when the text does not start with '#' and every unit is below 0x80, not whitespace, not one of those three separators, and not a–z. Returning ma lets Qt share the buffer. The scan has to be conservative, so anything doubtful falls through to the full path. A test should check that such a code's result shares data with its input and equals what the slow path gives. It should also check that lowercase, '#'-prefixed, dashed or padded codes still get normalised.

In tenTepAnToan the loop compares s[i] to '.' per UTF-16 unit. For ".\u0301x", that removes the dot and leaves the combining mark leading. I switch to the character list from cacKyTu: I skip whole entries equal to ".", join the rest, and trim. Trimming changes s, so I recompute kyTu before the 80-byte cut, which pops entries off that list. Tests: "..abc" still loses both dots, while ".\u0301abc" keeps its dot-with-mark intact.